Depth contours on S-57 charts are drawn as bare lines, so a user cannot tell a contour's depth without querying it. When the viewer's "show contour labels" display flag is set, each depth contour should have its depth value written along the line. The value should use the chart's depth offset and the chosen depth unit, and be drawn in the depth-contour colour. Nothing else in the picture should change.

In DrawS57Cell, line features go through strokePath. Some classes then get extra pixel-space drawing; for example, opening bridges call mode.Pixels() and draw from toPixel-mapped vertices. DEPCNT features are stroked and get nothing more, so their value (Value1, when HasValue1) is never shown. I read the ShowContourLabels flag once next to shallowPattern and symbolized. Right after stroking a DEPCNT that has a value, I switch to pixel mode and call a placement helper, DrawContourLabel. It takes the feature, toPixel, the device rect, the text from SoundingText(Value1 + offset, DepthUnit), soundingFont, and the DepthContour colour for the current scheme. Reusing SoundingText and the sounding font keeps the labels' units and look the same as soundings. Contours with no value stay unlabelled. The helper needs work of its own: placing the text along the polyline and clipping it to the device rect.

The test should draw the same NOAA view twice, with and without the flag, and count the pixels that differ. It should require enough dark text pixels, and it should require that lighter differing pixels, which are antialiased edges, stay below twice the dark count. That pins down that mostly dark text appears, but it cannot tell contour labels from extra soundings or labels.